Writing a list of large values through TQbStorage::WriteValuesEx copies each element of the incoming variant array before encoding it. Values can be megabytes, so every write doubles its memory and time for nothing. Elements should be encoded where they lie, while byte arrays keep working.

In WriteValuesEx, the loop over the list calls values.Get(low + i) and hands the result to EncodeValue. Get returns a Variant by value, so a megabyte string in a varVariant or varOleStr array is copied in full just to be read once. The Variant class now offers Item, which returns a const reference to the element. That is the natural replacement. However, Item raises EVariantError for a byte array, because such an array stores raw bytes rather than variants, and no element exists to refer to. So I branch on the array's element type, masked with varTypeMask. For varByte I keep Get, whose copy is trivial. For everything else I use Item.

The try/catch that rewraps an EStgError with the value's path stays unchanged. An out-of-range index would still surface as an EVariantError from either accessor, so bounds behaviour does not shift. A test should write a byte array and a variant array of strings and check that both still encode correctly. Ideally it also confirms that the string element is not copied.